The on/off house settings are saved with an SQL upsert spelled by hand in SQLite's form. Setting writes should go through the database's own dialect, so that the desk can also run against a PostgreSQL server and turning a setting on or off keeps working there.

Today `set` writes one literal statement: an INSERT into house_setting with ON CONFLICT (name) DO UPDATE SET value=excluded.value. The other modules are moving their engine-specific SQL behind the SqlDialect that the Database hands out, and this hard-coded upsert is one of the statements left. If it stays literal, this one place no longer follows the dialect that decides the spelling, even though both engines probably accept this exact form. So I ask `database.dialect().upsert` for the statement instead. I give it the table, the columns name and value, two placeholders, name as the conflict key, value as the column to update, and OnConflict::Replace. I keep the `exec` call and the bound parameters as they are: the name, then "1" or "0".

I still need to check that `upsert` with Replace gives the same text as before on SQLite, so that nothing changes for existing files. A test should set a setting twice, on and then off, and check that `isOn` reads it back. It should also show that only one row exists for that name, under each dialect.